When snip pictures load in the trash view, every arriving picture makes the whole grid repaint. Pictures come in one at a time for the tiles on screen, so a screenful of snips keeps the view redrawing everything for as long as loading lasts. This is wasted work and can make scrolling and interaction feel sluggish. When a picture arrives, only the tile that shows it should be repainted, and the tiles around it should stay as they are. A test should guard this so the whole-screen repaints do not come back.

Today the trash grid connects the picture cache's imageReady signal straight to the viewport's update slot that takes no arguments. Every arriving picture therefore invalidates the whole viewport. The signal carries only the card's id, and the view does not remember which row showed that card, so it cannot narrow the update. The snips library delegate and the search list have the same problem, and they get the same treatment and similar tests alongside this one.

My plan is to have picture(row) record the card id → row mapping each time a tile asks for its picture. Only visible tiles ask, so the map stays small. I still cap it: clear it once it passes 1024 entries so it cannot grow without bound. A slot, pictureArrived, then looks up the row, checks that the model's card at that row still has the same id, and updates only visualRect of that index. If the lookup misses or the row has moved because the list changed, it falls back to a full viewport update, which is always correct. I prefer this over searching the model for the id on each arrival, because that search would be linear in the number of trashed cards. Recording the row inside picture() also costs nothing extra, because painting already goes through that call.

On edge cases: the row is recorded before the ready-state check, so a tile painted with a placeholder still gets its entry. That matters, because the picture arrives after that placeholder paint. A stale row is caught by comparing ids.

The test puts two snips in a note, moves both to trash, and waits until both pictures exist. It then records the rects painted on the viewport with a helper, PaintedRects, and re-emits imageReady for one card. It works out which row that card sits in, since the trash order may put it first or second. It checks that the painted region covers that tile, and that every painted rect lies inside some tile's visualRect. That second check pins down that no full-viewport update happened.